In the level editor, the two lines at the foot of the board are the current code (or the last message) and the keys' help. They are drawn at full small-font size whatever their length. In languages with longer words, they run past the board's edge and get cut off. Each line should stay within the board's width, and shrink only when it would otherwise overflow.

Right now DrawEditor selects SmallFont itself. It builds two strings: the "Code" text followed by LevelCode(EditorCells), or Message if one is set, and then GetText("Editor Help"). For each one it fills a translucent black strip the width of the board, rows up from the board's bottom (cell * GRID_ROWS), and draws the string in white at x = 10 with no regard to its width. A long translation therefore runs off the board. The same problem, text wider than the space it sits in, is probably handled on other screens too, since the victory card now scales lines that are wider than the card.

Rather than patch the width check into this loop, I'll use a shared footer-line helper, DrawFootLine, from levels/share_screens.h. I pass it the text and its row counted from the bottom: 2 for the code/message line and 1 for the help line, which keeps the current order. The helper should do the backing strip and narrow the text to the board's width. I still need to check its signature and that it restores the font. A test worth having: a very long help string ends up no wider than the board, and a short one keeps its normal size.